Pressing OK on the section sheet without changing anything still alters the beam. The sheet always rebuilds the section's regions and shape from the outline it shows, and that outline sits on the grid of the current unit system, so an untouched section shifts slightly each time the sheet is opened and closed with OK. OK with no edits should leave the beam exactly as it was. Any real edit to the outline, its concrete types or the shape description should still rebuild the section as it does now.

Today `RunSectionSheet` fills `data.outline` and `data.types` through `ExtractOutlineCurves`, takes the shape code from its return value, and calls `BuildSectionShape` whenever the sheet returns `plat::DialogResult::Ok`. The outline that comes back is the grid-snapped one the pages display, not the beam's exact geometry. Rebuilding from it moves the section by that grid step even when the user touched nothing.

I want to record what the sheet showed when it opened and, on OK, rebuild only if that has changed. I'll capture the outline and types right after extraction, normalised with `NormaliseOutline`, together with a copy of `g_SectionDefinition`. On OK I normalise copies of the current tables the same way, so both sides sit on the same grid. I compare them point by point, by count, depth and value, and compare the definitions too. The definition matters because a change on the standard page could leave the outline identical while the description differs. Splitting this into a start step and a finish step keeps `RunSectionSheet` small and lets a test drive the logic without a window. The shape code then comes from `g_SectionDefinition.ShapeCode`, which is probably set during extraction; that needs a look. So does whether `SectionDefinition` has a usable `operator==`.

The edge cases are a changed point count, a change in types alone, and a change in the definition alone. Each must still rebuild. A test should open on a beam and finish without edits, then check that the return is 0 and the regions are unchanged. It should also check that editing one depth, one type, or one definition field returns 1 and rebuilds. `RunSectionSheet` still returns the sheet's result either way.